Changing a recording to the standard format can need far more memory than the recording itself. A header that claims 1 Hz makes the standard version 44100 times as long. Today the converter allocates the full result anyway. It reports "out of memory" only if the allocation itself fails, which may never happen before the machine is in trouble.

The conversion should be refused before it allocates when the memory is not there. The recording should stay exactly as it was, and the user should get the out-of-memory message. Conversions running at once should not together take more than is available. Callers such as the MIDI analysis also need a converted copy without overwriting the user's recording.

Today `ConvertSampleFormat` rejects an empty document, a missing sample rate and a bad target. It computes the new size with `ConvertedByteCount` and refuses anything above the int32 maximum as `TooLarge`. Shrinking conversions are done in place in the old block. Everything else goes through `allocateBlock(n)`, then the parallel `convertPart` loop, and the result is swapped in with `doc.replace`. `OutOfMemory` comes back only when `allocateBlock` returns null. The `TooLarge` bound does not help here: 88000 bytes of 16-bit mono at 1 Hz become 44000 × 44100 bytes, which is under the int32 limit. So a couple of gigabytes get requested with no regard for what the machine has. On a system that overcommits, the allocation probably succeeds and the trouble starts only when the pages are written.

I want two things from one change. First, the growing path should take a reservation from the shared `ProcessMemoryBudget()` before it allocates, and return `OutOfMemory` if the reservation is refused. Second, the conversion should be able to write into a different document, so the MIDI analysis can work on a converted copy.

I will move the allocate-and-convert body into a function that reads from a const source and writes its result into an `out` document. `ConvertSampleFormat` keeps its in-place shrinking path and otherwise calls the new function with `doc` as both source and destination. Aliasing works because `out.replace` runs only after all source bytes have been read. The old block is dropped at that point and not before.

A shared budget is better than checking free memory directly. Several workers that each read the same free figure could all go ahead and together overshoot; a single reserved counter stops that. Catching an allocation failure would not help when overcommit hides the shortage. The reservation is scoped: it holds while the block is filled and the document is swapped, and it is released when the function returns. The in-place shrinking path allocates nothing new, so it takes no reservation.

For edge cases, every refusal must return before `replace`, so the document's byte count, rate and depth stay untouched. The budget's reserved total must also fall back to zero on refusal. The new function repeats the early checks, so it is sound when called directly. When `n` is 0 the block stays empty and no conversion runs. The trailing bytes after the last whole frame are still zeroed.

Other code has to change too. The MIDI conversion should use the copying form, with a hook that lets callers ask for the old in-place behaviour. After a default run the recording keeps its format, samples and selection, and a second run reports `Converted` rather than `Unchanged`. The WAV reader should reserve its data chunk from the same budget. `FormatResultMessage(OutOfMemory)` must read "Das Sampleformat kann nicht geändert werden: Nicht genug Speicher."; whether that text already exists needs a look.

Tests should cover three cases. A 1 Hz document under a 512 MiB budget must give `OutOfMemory`, leave nothing reserved, and stay unchanged. A small document under a 1 MiB budget must still convert. Eight threads reserving 400 each from a budget of 1000 must get exactly two grants.